The editor's map move and erase tools do nothing yet. Starting either one only logs that it is not available, and undoing a move or a placement always fails. Both tools should work on the map, and undo should be able to replay them, so that editing behaves as users expect.

Right now UndoAction is a standalone struct in the undo stack header. It has its own Moved/Placed/Erased constants and carries the fields the move and erase tools need. replayMove and replayErase return false, and startEditorEraser/startEditorMover just log a message. The map-view side already has ObjectDragDropTool and ObjectEraserTool, which take an ObjectToolRecord. So I'll make UndoAction an alias for that record rather than keep two parallel layouts and convert between them. The kind values then become the shared UNDO_MOVED_OBJECT, UNDO_PLACED_OBJECT and UNDO_ERASED_UNIT names. The replays delegate to the tools constructed with false, and the start functions call startObjectEraser/startObjectDragDrop. installEditorCalls wires the map view, unit removal, undo push, refresh and eraser settings into editorCalls.

Every use of UndoAction::Moved/Placed/Erased has to switch to the new names. That covers undoDescription, UndoStack::undo, the undo stack tests and this toolbar test. The tests should still check that the undo hint reads "placing an object" and then "moving an object", and that the undo-all caption counts "1" then "2". That confirms the renamed kinds still map to the same descriptions.